When the skinned, frameless window is shown, the handle for resizing it sits inside the option strip above the keypad, not at the window's bottom-right corner. Users expect to drag the real corner. The grip should sit in that corner whenever the window is frameless, and stay hidden otherwise.

Today OptionStrip creates a QSizeGrip and adds it to the end of its row, aligned bottom-right, and exposes it through sizeGrip(). MainWindow::setSkin only toggles that grip's visibility when dressed. Because the strip sits above the keypad, the resize handle ends up partway up the window instead of at its lower corner. I want MainWindow to own the grip as a child of the central widget. I will position it myself at the central widget's bottom-right and raise it above the keypad. The strip keeps a spacing as wide as a grip's size hint, so its row should probably keep its old width. Putting the grip into the central layout would take a whole row, or squeeze the keypad. Overlaying it lets the keys keep their space.

The position depends on the central widget's size, so a placeSizeGrip() helper runs from resizeEvent and from setSkin. The dressed state also changes the layout's bottom margin: half the grip's hint height plus 2 when dressed, 4 otherwise, so the grip keeps some room below the keys. The OptionStrip header loses its accessor, its member and the QSizeGrip forward declaration, and MainWindow's header gains the member and the forward declaration. A test should check that after a resize the grip's geometry ends exactly at the central widget's bottom-right. It should also check that the grip is visible only when dressed, and that the bottom margin follows the skin state.